When the desktop keyring has to ask the user something, such as unlocking a locked keyring or creating a new one, every keyring call blocks. The preferences window freezes until the prompt is answered. Worse, if the user dismisses the prompt, the store is reported as a success even though nothing was kept. The account then silently vanishes from the list.

Adding, listing and deleting accounts should no longer freeze the window while such a prompt is open. A cancelled prompt should be reported as a failure, with an explanation. Items that stay locked after a dismissed unlock should be recognisable as untrustworthy.

The Secret Service store currently works only through blocking libsecret calls. `remove` finds its held item and calls `secret_item_delete_sync`, and store and search wait in the same way. The store's own header comment says so outright: a keyring that has to ask the user blocks until the user answers. The preferences controller calls these from the window. So an unlock or create-keyring prompt stops the whole UI, and with it anything else on the event loop.

Since Qt's event loop here is GLib's main loop, I can use libsecret's asynchronous functions directly and let their callbacks run on it. I could instead push the blocking calls onto a thread, but the async API already exists and avoids cross-thread handoff.

Each request becomes a chain of steps:
- get the service connection
- search, store or delete
- possibly more deletions

One heap object travels through the chain. It holds the service, account, generic, secret, item id, connection, attribute table, value, and a list of items still to delete. A `unique_ptr` is released into the callback's user data and taken back at the start of each callback. Whichever step fails or finishes answers exactly once and frees it. The caller's context is held in a `QPointer`, so if the window or controller is gone by the time the keyring answers, the callback is not invoked.

The cancelled-prompt case is the subtle part. libsecret reports a dismissed prompt as success from `secret_service_store_finish` with nothing stored. So after storing, I search the account again with secrets loaded but without unlocking. I look for an item that is not locked and whose generic, empty comment and secret match what was written. If there is none, I fail with a message saying the prompt was cancelled. If there is one, I keep it by object path and delete the account's other items one at a time, popping from the back of the list. That way the account keeps a single item, and only after the new secret is known to be safe.

For search I ask libsecret to unlock and load secrets, then stable-sort by `isOlder` to keep the oldest-first order callers depend on. Items can still be locked after the unlock prompt is dismissed, so I record `secret_item_get_locked` in the item as a new `locked` field. Removal searches the account without unlocking and matches the item's object path against the item id. If nothing matches, it fails with "The item no longer exists."

Error handling has a few details to get right. `secret_service_get_finish` can return a connection together with an error, so the error is freed in that case. Items returned alongside a search error still get wrapped so they are released.

Other code has to follow. The keychain store interface needs the `Result` type, the `Done` callback and the `locked` field. The preferences controller has to switch to `storeLater`/`searchLater`/`removeLater`, report store failures as a visible problem in the accounts pane, and drop an in-flight read when the store is replaced.

Tests should run against a fake Secret Service on a private session bus and cover three things:
- a locked keyring whose unlock prompt is dismissed is reported, and the existing data is kept
- a refused store shows up in the accounts pane
- the window keeps responding while a prompt is open